When the history database refuses a statement, the error records only the driver's text. Code that explains the failure to the user has to probe the file again to guess the cause. The refusal should also carry SQLite's result code, so the message can name the real fault: lock, damage, full disk or permissions.

Right now raiseRefused throws a RuntimeError::Internal whose message is only the fixed prefix plus error.databaseText(). Nothing about the failed call travels with it. The sentence-building code therefore opens the file a second time with no wait to find out whether it is locked or not a database. That answer can differ from what the original statement hit. I want the refusal to carry a FailedCall with Step::Database and SQLite's primary result code, so the cause can be chosen from that code directly.

The result-code constants and the low-byte masking of nativeErrorCode are currently private to the file-answer code. I'll pull them into a shared SqliteResult header and include it here rather than masking a second time in this file. The comment should note that the code goes with the driver text. A test should check that a refusal from a locked file and one from a non-database file carry Step::Database together with Busy or Locked, and NotADatabase, respectively.